Debug output of floating-point values is wrong at the extremes. When the shortest round-trip text would need an exponent, the formatter falls back to fixed notation with six decimals. Tiny values like 1.5e-07 then print as all zeros, and huge values print long runs of digits that were never in the shortest form. The log lines should show plain decimals with exactly the shortest round-trip digits and no exponent, so that small and large values can be read correctly.

Today `shortest` takes `fmt::format("{}", value)`. If that text contains an `e` or `E`, it throws the text away and uses `fmt::format("{:f}", value)`. The `{:f}` form has a fixed precision, so anything below its last decimal place collapses to zeros, and 1.5e-07 loses all its meaning. For large magnitudes it prints the exact binary expansion rather than the shortest digits, so the output no longer matches what reads back.

I'd rather keep fmt's shortest text and only rewrite its notation. I split off the mantissa and parse the exponent with `std::stoi`, which accepts both "+39" and "-07". I strip a leading minus sign, drop the decimal point from the mantissa and note how many integer digits it had. The exponent then moves the point. If the new point is at or before zero, the result is "0." followed by padding zeros and the digits. If it is at or past the end, the digits get trailing zeros. Otherwise I insert the point inside the digits. A mantissa with no point, such as "1e+39", works because the integer digit count is then the whole mantissa. Text without an exponent passes through unchanged. The `always_fraction` step still runs afterwards, so a large whole number gets ".0" appended. NaN and infinity are still handled before any of this.

Tests should pin 1.5e-07 to "0.00000015", 1e+39 to a one followed by 39 zeros, a negative tiny value keeping its sign, and an exponent that lands the point mid-mantissa. They should also check that `always_fraction` still adds ".0" to expanded large values.